State-restoring cleanup is written inconsistently across the codebase. Some places use hand-written try/catch-rethrow blocks that repeat the restore call twice. This file uses Qt's qScopeGuard. We want one project-wide way to restore state when a scope exits, whether it exits normally or by exception, so these blocks are shorter and harder to get wrong.

Right now FillFolderTree switches off updates on the tree and uses qScopeGuard to restore the saved updatesEnabled value. Elsewhere the same idea is written as try { … } catch (...) { restore; throw; } followed by a second restore call. That duplication is where mistakes creep in: someone edits one path and forgets the other. I'm adding a small scope-exit helper, TScopeExit in platform/system/ScopeExit.h, and converting the try/catch sites to it. I'm converting this qScopeGuard use as well so there is a single idiom that doesn't depend on Qt, and this file no longer needs QScopeGuard.

The helper must run its lambda exactly once when it is destroyed, on normal return and during stack unwinding alike. It is declared const and is never moved or dismissed, so that is all it needs to support. Order matters. The guard must be constructed right after setUpdatesEnabled(false) and before clear() or any other call that can throw, so it covers everything that follows. A test should check two things. First, the lambda runs once on normal exit. Second, it runs once when the scope throws, and the exception still propagates.